The enumerators of VclKey and VclKeyEffect use bare names like Enter and Nothing, which breaks the project's k-prefixed constant style. Plain names can also clash with platform macros; the old comment avoids "None" because X11 defines it. They should follow the convention everywhere they are used.

Today VclKey has Enter, Escape, Tab, BackTab and Accelerator, and VclKeyEffect has Nothing, Press, Focus, OpenList and CloseBox. The comment on Nothing says it avoids "None" because X11 has that name. That shows the real risk: a bare enumerator can collide with a macro from a system header. A k prefix (kEnter, kNothing and so on) matches the constant style and makes such clashes unlikely, so the X11 note can go. I rename rather than wrap the enums in a namespace because they are already scoped enum classes. The problem is the spelling, not the scope.

Every user needs updating in the same step: vclFormKeyAction, vclDoFormKeyAction and pressIfItCan, the terminal input handler, and the form-key tests. TermKeyKind gets the same treatment at the same time, so its declaration has to change too. The default member VclKeyAction::effect becomes kNothing. Behaviour stays the same, so the existing tests should pass unchanged apart from the new names. The leftover concern is any other caller that still uses the old names. A full build will catch those.